Deleting unused data types with the template check cannot be undone. The check unlinks types straight out of the tree and parks them on a list that the caller has to free by hand, and every caller (GUI, command-line tool, fuzzer) repeats that cleanup. The template check should change the document the way other edits do, so that one Undo brings back everything a run deleted and the types are no longer freed by hand.

Right now the header's checkTemplate takes a bare list of roots. removeFromDocument pulls each type out of its parent's children, appends it to the public `removed` list, and returns false when the unlink fails. XmlCheck also keeps a `document` copy of the roots. Callers such as the CLI and the fuzzer have to run qDeleteAll over `removed` and clear it. That ownership is easy to get wrong, and it lives outside the document's history, so Undo knows nothing about it. I'll pass an SclDocument instead and let removeFromDocument execute a RemoveCommand through it. I'll also wrap the whole run in beginMacro/endMacro, with a scope guard so an early return still closes the macro. That makes one run one undo step. With that in place, `document` and `removed` can go, and removeFromDocument returns void because the command owns the type.

Other pieces follow from this. The progress total moves to the children of templateOwner. Callers load through SclDocument and drop their manual frees. semanticValidate stops storing roots. A test should run the check, undo and redo, then save, and confirm the file loads again and saves to the same bytes.